The render-controls test source and several view-controller sources no longer match the project's formatting style. Switch cases sit flush with their `switch` in some places. Comments trailing a run of `EXPECT_EQ` lines are padded unevenly. Array initialisers have columns that do not line up. Some long calls run past the line limit while others are wrapped by hand. Running the formatter over these files produces noisy, unrelated churn in later reviews. The files should be brought into line with the formatter's output, changing nothing about what the code or the tests do.

This file holds rendering tests for the controls: a table data source whose `cellForRow` switches on `ip.section`, and tests such as `EveryControlDrawsAndTextsHaveTheirMeasuredSizes`, `PatternBackgroundsTileAndStretchableImagesKeepTheirCaps`, `AnAlertOverTheScreen` and `PickersTextRichTextOverlayAndSheet`. Their logic is fine. What is off is the layout. The `case 0`, `case 1` and `default` labels in the data source sit at the same indentation as `switch`. The house style, as the formatter applies it, indents case labels one level inside the switch and their bodies one level further.

Several other spots drift from the formatter's output in the same way. The `parts[]` tables of `{what, view, minInk}` triples are laid out two per row. Their second column is padded to match the shorter entries, but the wider `{"activity indicator", spinner.get(), 40}` row breaks that alignment. The formatter wants every row's second entry aligned past the widest first entry. The same holds for the smaller `parts[]` in the pickers test, where `{"switch off", off.get(), 200}` has to line up with `{"edited field", ...}` below it.

The trailing comments on the `at(x, y)` assertions are another case. They are padded to a column wider than the formatter picks. The formatter aligns each run of consecutive commented lines on its own, so the first four and the last three come out as separate groups, split by the uncommented `at(100, 35)` line. A few statements also exceed the column limit and need wrapping where the formatter would put the breaks. These are the `AlertView::make` call with its long Chinese message and the `rich->setText` call with its markup string. The `labels` vector initialiser is the opposite case: it is wrapped earlier than necessary and should be repacked.

I am not hand-tuning any of this; I am running the formatter and accepting its output. Hand-editing to a style I think looks better would just get undone by the next formatter pass. The point is that the formatter becomes a no-op on these files.

The same pass touches other sources, and I take those as the formatter leaves them too. These include the toolbar `tools[]` table and the `runDetached` lambda in the query detail controller, the background page build and `makeImage` in the transfer detail controller, and the `toolbar(...)` call and the `setAccessoryType` ternary in the popup options. A couple of those results read worse than before, such as the deeply indented lambda in `makeImage`. I will still keep them rather than fight the tool with local exceptions, unless the project already uses format-off markers somewhere, which I would need to check.

No behaviour changes. String literals, numeric thresholds such as the `minInk` values, the expected colours, the coordinates passed to `at`, and the order of the `parts` entries all stay exactly as they are. That is the edge case worth watching. Wrapping a long string must not split or alter a literal, and the concatenated `setText` pieces must stay adjacent and in order. No new test is needed. The existing render tests should pass unchanged, and a second formatter run over these files should produce no further edits.